The launcher reads profile values with a parser of its own, while the library reads the same profile file with a different reader. The two can disagree about a value. The launcher should read every key exactly as the library does, so both always agree.

Today ReadProfileValue opens the file itself. It trims each line and skips comments that start with ';' or '#'. It matches section and key names with SameIgnoringCase, trims the value, and strips one pair of matching single or double quotes. That is a second copy of rules the library already applies in platform/ProfileFile.h. Any difference, now or later, in comments, blanks, quotes or duplicate keys means the launcher acts on a value the library would read differently. I could try to keep the two parsers in step by hand, but that just invites drift. Delegating to platform::ReadProfileString removes the drift entirely.

With the local parser gone, SameIgnoringCase and the <cctype> include are no longer needed. Trim may still be used elsewhere, so that needs a check. The header comment should point to the library's rules. Whether ReadProfileString returns empty for a missing file, section or key needs a look. A test should compare both readers on tricky files: mixed case, quoted values and blank padding.